The lookup pickers, both the grid dialog and the tree dialog, call into picker logic that can fail: a query, a sort, a new search, a checkbox. Today only the debounced search timer is guarded. A failure in any other handler (button click, double-click, header click, focus change, resize, typing, tree selection or check) escapes into the Qt event loop unreported. It should be caught and reported under the routine's familiar name, such as CmdAceptar_Click or ListView1_ColumnClick, like the search already is. Cancel must still close the dialog even if its own logic fails.

The grid dialog's constructor already routes the debounce timer through startup::guardSlot with the name "CmbSearch_Change". No other connection does. The lambdas for aceptar_, the view's doubleClicked, cancelar_, nueva_, nuevo_, todos_, the header's sectionClicked and sectionResized, and the horizontal scrollbar call p_ and refresh() directly. So do the per-box textEdited handler built in refresh(), the currentRowChanged handler wired in syncSelection(), resizeEvent and the FocusIn/FocusOut branch of eventFilter. The tree dialog is in the same state for cancel, nueva, the search box's textChanged, currentItemChanged, itemChanged, reject() and the arrow and page keys that move focus to the tree. Any exception from GridPicker or TreePicker in these paths leaves a Qt slot, which is not something Qt copes with, and it never reaches the reporting that guardSlot probably does under a routine name.

The fix is to wrap each handler body in guardSlot, named after the routine a user or support person would recognise: CmdAceptar_Click, ListView1_DblClick, CmdNueva_Click, CmdTodos_Click, ListView1_ColumnClick, ListView1_ItemClick, CmbSearch_GotFocus and CmbSearch_LostFocus, TreeV_NodeClick, TreeV_NodeCheck, CmbSearch_KeyDown. Header resizes and the form resize both just reposition controls on the form, so both use "Form_Resize", and the scrollbar uses "HScroll1_Change". I considered a single try/catch in a notify override or one wrapper around every connect. I rejected both because each slot would lose its own name in the report, and the existing timer already shows the per-slot style.

reject() needs care. If p_.CmdCancelar() or storeWidths() throws, QDialog::reject() must still run, or the dialog cannot be dismissed. So only the picker part goes inside the guard, and debounce_.stop() and QDialog::reject() stay outside it. The same applies in the tree's reject(). The cancel button's lambda also guards its call to reject(), which nests a second guard with the same name. That is harmless. In resizeEvent, QDialog::resizeEvent stays unguarded and first. The button layout moves into a new layoutFrame() so the guarded lambda stays short.

For eventFilter, I merge the FocusIn and FocusOut branches into one guarded block whose name depends on the event type. The early return for a non-box object now happens inside the lambda. Whatever the guard does, the filter still falls through to the key handling below, so nothing is swallowed. Key handling itself stays as it is, apart from the tree's setFocus call. Some lambdas capture by reference, the QModelIndex in currentRowChanged and the QString in textChanged. That holds only if guardSlot runs its callable before returning, which I expect but should confirm. The early returns on p_.loading and building_ keep their meaning, since they now return from the inner lambda, which is the whole handler.

The tree's accept lambda is left as it is. It probably already carries its own guard, but I should check that. Nothing outside this file needs to change for the wrapping. The new layoutFrame() has to be declared in the header.

A test should make a picker call throw from a button, header click or tree check, and check three things: the failure is reported under the expected routine name, the dialog stays usable afterwards, and when CmdCancelar fails, cancel still rejects the dialog. A focus change on a search box with a failing flush should also be reported as CmbSearch_LostFocus and still reset the box colour.